The stretch and scaled-blit tests have grown repetitive: the "WxH -> WxH" trace labels are spelled out by hand in two places, the raw pixel read/write helpers and several assertions take many lines to say little, and neighbouring checks are written out one by one. Worse, the halving step of SoftStretch.DoublesAndHalves writes the same colour into both source pixels a 4→2 nearest-neighbour pick could land on, so it passes whichever one is chosen. I want the tests shorter and easier to read, and I want that halving check to pin the sampled pixel exactly.

Most of what I want here is tidying. ReadRaw and WriteRaw assemble and split a pixel value byte by byte in loops. The Guarded constructor wraps a single JEX_SetSurfaceBlendMode call in braces. Two SCOPED_TRACE calls each build the "WxH -> WxH" string by concatenating four std::to_string calls. None of that is wrong, but it is wordy, and the trace formatting is duplicated between SoftStretch.EveryPixelSizeAndShape and BlitScaled.ConvertingFormatsPicksNearestPixels.

The part that matters for coverage is SoftStretch.DoublesAndHalves. After the doubling check it sets b(1,0) and b(2,0) to 0xCCCCCCCC and b(3,0) to 0xDDDDDDDD, stretches the 4-pixel row back into the 2-pixel surface, and expects a(1,0) to be 0xCCCCCCCC. Destination pixel 1 can land on either source 1 or source 2, depending on how the stepping rounds, and both hold the same colour, so the assertion cannot tell them apart. I will leave b(1,0) at 0xAAAAAAAA from the doubling pass, put 0xCCCCCCCC only in b(2,0) and 0xDDDDDDDD in b(3,0). Then 0xCCCCCCCC can only come from source 2, and the test fixes that as the nearest pick. I will print the actual value in hex on failure so a wrong pick is easy to read. That expectation should agree with whatever SourceIndex computes for the other tests, and I still need to confirm it does.

For the helpers, I will use std::memcpy of bpp bytes into and out of a zeroed Uint32. That is one line each and reads as a plain byte copy, and I will add a short comment saying pixels are treated as little-endian values of bpp bytes. The memcpy form gives the low bytes first only on a little-endian host. That is probably where the suite runs, but it is an assumption worth keeping in mind. The file also needs <cstring>, and possibly <vector>, included directly; I still need to check whether something already pulls them in. A small Size helper taking a const int[2] replaces both hand-built trace strings, so the labels stay identical and the duplication goes away.

I will also compact a few assertions. The four doubling checks become one comparison of two std::vector<Uint32> values, so a failure shows the whole row at once. In SoftStretch.WideRowsDoNotOverflowTheStep, the three checks on the 3-wide destination become a loop over SourceIndex(x, kW, 3) for x = 0..2. That quietly assumes SourceIndex(0, kW, 3) is 0, which the old hard-coded 0u expected, so the loop should verify the same thing. The two guard checks merge into one EXPECT_TRUE, which loses which surface broke. That is acceptable because guard corruption is rare and easy to bisect. In BlitScaled.DestinationCutAtTheEdge, the two-row fill becomes one loop over 16 indices using x % 8 and x / 8, which writes the same x + 1 pattern into both rows.

The copies need care. The vector comparison must keep the expected order AAAA, AAAA, BBBB, BBBB. The Size output must match the old label text exactly. The fill loop must cover exactly 8×2 pixels, so the bound is 16.

Afterwards the suite should pass unchanged apart from the tightened halving case. That case now fails if SoftStretch ever samples source 1 instead of source 2 for destination pixel 1, and pinning that is the point. The rest only needs to keep verifying the same pixels and guard bytes as before.